When an export is still running on one computer and another computer or process settles it after its commit, the key is already stored and that other computer names the files. The running export then finds its record claimed by someone else. Today this case is not covered, and the user could be told the export failed. That would lead them to export the same remittances a second time. The run should count as a success. It should leave the files and database alone, and show one message saying another computer took charge, that the export stays stored, and that its files were named there.

The export keeps a journal record in Diario while it runs. Another computer can settle that record with Cambio::Finalizar. That call takes a check of whether the record's key is still in CambiosPendientes and a step that removes the key. There is already a test for the abandoned case, where another computer gives up on the export and nothing is kept. I have not checked what the running export does when its record is claimed after the commit and the other side names the files. It probably treats every claim the same way, or reports an error. Either way the user would be misled, and the work the other machine finished correctly could be undone.

What I want is that when the run goes on and finds its record taken, it names nothing and undoes nothing. Exportar should still return true, and the user should get exactly one dialog. That dialog starts by saying that another computer or process took charge of the export while it was finishing, and it says the export stays stored. The test here pins that down. The changes to the export flow probably live elsewhere, and the message text has to match what the test expects.

The test drives the case the same way as the neighbouring ones. A child process opens the database, sets an observer that stops it at the "confirmado" point, clears the dialog double and exports one of two unexported remittances. It exits 5 if Exportar fails and 6 if the dialog is wrong. The parent waits for the pause and reads the single journal record. It then plays the other computer by calling Cambio::Finalizar with CambiosPendientes::Contiene and CambiosPendientes::Quitar on the record's "clave". Because the key is stored, I expect nombrados to be true and error to be 0.

After the child resumes, it must exit with status 0. The database must be coherent with one exported remittance, and CambiosPendientes must be empty. That shows the work was neither doubled nor lost. For the test I need the CambiosPendientes header included at the top of the file.